When an error report throws out of a library object's constructor, the manager throws away every object it has noted so far, not just the half-built one. Objects that were fully built before the report are no longer checked, so a later failure can jump past them without anyone noticing. I want a report thrown from a constructor to leave the other noted objects noted and checked, with only the half-built object forgotten. The "failures jump beside library objects" test should also cover allowed and forbidden table constraints, and a report thrown out of a constructor under a reporter that throws.

Today `QrcManagerI::getErrorReporter()` has a side effect. Whenever `_madeCount` is non-zero, it calls `dropMade()` before returning `_reporter`. The comment explains the intent: a report may throw out of a constructor, so everything noted is dropped half built, and failures throw from then on. The effect is too broad. Any report reached while objects are noted, including one the caller catches, wipes the whole set. The beside-objects test then checks nothing for objects built earlier. A getter that mutates state is also surprising.

I am making `getErrorReporter()` a plain accessor. The partly constructed object is handled where it dies: the destructors of its bases forget it through `QrcForgetDestroyed`. That needs a look to confirm every noted base really does this. An exception never jumps, so the remaining noted objects stay noted and are still checked. I prefer this to keeping `dropMade()` with a narrower condition. Only the destructor path knows exactly which object failed to finish, while the reporter getter is called from many places that have nothing to do with construction. The comment in the header has to be rewritten to say this.

For the test, I give the engine manager a throwing reporter from the test support header before `useExceptions()`, so a report really leaves the constructor as an exception. The new "report out of a constructor" entry builds a `QrcBox` with what are presumably invalid arguments. It captures stderr to keep the output quiet, catches anything, and expects that a report happened. It then has to pass the same beside-object checks as every other entry, which pins down that the earlier noted objects survive. I also add allowed and forbidden `QrcTableConstraint` entries over three variables in 0..2, with the tuple set holding the triples where the third value is the sum of the first two. This way tuple sets and table constraints get the same coverage, both in the solver's manager and in the standalone engine.